The `Result` type used across the agent exposes its payload and failure as bare public fields, so every caller reads and can overwrite them directly. We want `Result` to be used only through `value()` and `error()` accessors. All callers, starting with the spooler tests and the client, gateway and real-CUPS tests, should read results through those two names. Behaviour must not change: a failed result still yields an empty value, and a successful one still yields an error whose text is empty. This keeps the type's shape under its own control for later changes.

Today callers reach straight into a `Result` through its `value` and `err` members. The spooler tests do it everywhere: `got.value.size()`, `got.value[0]`, `s.value->Submit(...)`, `got.err.text()`. The same pattern shows up in the client, gateway wire and real-CUPS tests, and in helpers like `Wire` and `Pairs`. Because these are fields, nothing stops a caller from assigning into them. The type cannot add checks or change its storage without touching every use site.

The need is to make access go through `value()` and `error()`. I'm taking the plain accessor route rather than something richer, such as a checked `value()` that aborts on failure or a `std::expected`-style swap with different semantics. The tests depend on lenient reads. `Submit` failing with a non-zero `lp` is expected to give `got.value() == ""` next to the error text. `NonFinitePayloadFailsWithEmptyEnvelope` asserts the result is not ok and then reads `m.value().type` and `m.value().data`, expecting an empty envelope. `RequestIdTable` and `EnrollSuccessRules` compare `error().text()` against an expected string that is empty for the success cases. So `value()` must hand back the default-constructed payload on failure, and `error()` must return an empty error on success. Any assertion inside the accessors would break these tests. It would also break any production code that probably relies on the same behaviour.

Several call forms need thought. Some are temporaries: `json::Parse(...).value().as_object()` and `json::Parse(value).value()` are used inline. The accessor must work on an rvalue `Result` and not leave a dangling reference past the full expression. Returning a reference that is copied within the same statement is fine for these uses, but I'll check the signature, or add an rvalue overload that moves out. Others need pointer-like use. `s.value()->Submit(...)` and `spooler_ = s.value()` mean the accessor returns the held smart pointer itself, not a copy of something else. `got.value()[0]` and range-for over `got.value()` require a reference to the vector so no copy is made per call. Const access is needed too: `Wire` takes `const Result<Message>&` and calls both accessors. `error().As<ApiError>()` in the client tests also has to keep working through the accessor.

In this file the work is mechanical. Every `.value` becomes `.value()` and every `.err` becomes `.error()`, across the status tables, list-printer tests, capabilities tables, submit tests and the `FakeTools` fixture. I want no test expectation to change: the message strings, call logs and counts stay exactly as they are. That way the tests show the rename is purely about access.

Beyond the tests, the `Result` definition itself changes. Every non-test caller in the spooler, client and gateway code needs the same update. The fields should become private so that a leftover direct access fails to compile instead of silently surviving. That compile failure is the real check that nothing was missed. I'll grep for `.err.` and `.value` on results afterwards anyway, since `value` is a common member name elsewhere, for example on json key/value pairs.

For tests, the existing ones already pin the behaviour that matters once they compile against the accessors. The `Submit` failure case pins the empty value on error, and the non-finite wire case pins the default payload on a failed `NewMessage`. The success-row comparisons pin empty error text on success. If I add anything, it would be a small direct test of `Result`. It would check that `value()` on an error result returns the default, and that `error().text()` on an ok result is empty, so the lenient contract is stated in one place.